When one scripted engine session fails, every session played after it in the same run also gets the short line timeouts. A healthy but slow later session can then time out spuriously. Each session should start again with the full wait per line.

Right now `lineWait` is a file-scope variable that starts at 60 seconds. Its comment says that once a line fails to arrive, the session's later waits become short, so a stalled engine fails in seconds instead of a minute per line. Because the variable is global, that shortening never resets. Every later call to `play` for another script inherits the short wait. The session failure bleeds across sessions and can make correct scripts fail only because they run after a broken one.

I'm declaring `lineWait` inside `play`, just before the loop over lines, with the same 60-second start. Each session then begins fresh and can still shorten its own waits after a miss. Resetting the global at the top of `play` would also work, but scoping it makes the per-session meaning explicit and rules out stray references. I still need to check that nothing outside `play` uses `lineWait`. A test should run a failing script and then a slow but valid one, and confirm the second still gets the full wait.